The editor's test suite has become slow and hard to read. Several tests check many separate things at once, some repeat what other tests already cover, and the undo/redo test replays every one of 128 orderings of seven moves. I want the undo, skin-file, recovery and command-line tests narrowed to what each one is named for. Each should be quick, and each failure message should point at the move or case that broke. Undo still has to be checked past both ends of the history, and every kind of new change must still empty the redo list.

The restore test in this file does two jobs. First it checks that restoring a frame goes back to that frame's oldest step, and that undo takes the restore back. Then it undoes three more times, queues an answer for NoRestore, restores again, and expects both the AlreadyRestored and NoRestore windows to be shown. That second half is about a message once the history is used up, not about restoring, and the test name, "...OrSaysWhyNot", says so. I'll trim the test to restore plus undo and rename it to match. I still need to check whether some other test shows the window for having no steps left, so that behaviour keeps a check somewhere.

The redo test is the expensive one. For each of 128 orders it first redoes back to the top and compares every frame against `seen` at each step. Then it plays seven moves picked from the order's bits, comparing all frames after each move. That is thousands of full-frame comparisons, and the message "order N, move i" has to be decoded by hand. I don't need every ordering. I need runs that undo and redo past both ends and mix the two. Four fixed strings of 'u' and 'r' do that. Seven undos then seven redos covers running off each end. Two interleaved strings cover mixing the moves. A final "uuuuuur" covers redo after undoing deep. I keep `turn` counting across every move, so `take_back` and `bring_back` still cycle through their means in turn. I also keep `at` clamped with `std::max`/`std::min`, so moves past either end expect the picture not to change. I drop the redo-all reset, so each string starts where the last one ended. That is fine because `at` follows it. The failure message now prints the move string and `at`, which can be read straight off. The final check that undo does not bring a frame back on screen stays.

In the redo-list test, the "load" and "New" entries are multi-line lambdas that queue the SaveSkin answer themselves, and load also sets `filename`. I'd rather every entry be a one-liner. I'll add a flag to the struct that defaults to false, set it on load and New, and have the scenario queue the SaveSkin answer with 2 just before `c.make()` when the flag is set. I'll set `filename = "0orva.bmp"` at the top of every scenario, so all changes run against the same known skin. The answer is still queued after the redo-list assertion and before the change, the same point it had inside the lambda.

The same trimming goes on elsewhere. The skin-file test stops checking load and undo inside the save test, and reads the large sheet through a row-of-letters comparison. Recovery folds its cases into fewer scenarios and sets the interval to zero up front. The command-line helper merges stderr into the output. None of this changes what this file relies on.

The tests should still pin down the following. Restore undoes cleanly. Every undo or redo, including ones past the ends, shows exactly the picture the user saw at `at`. Each of the six kinds of change empties `Redos`, with load and New answered "don't save".